The combo box class headers do not follow the project's brace and access-specifier layout. The class's opening brace sits on the declaration line, and public/protected/private sit at column zero. They should match the house style so the headers read consistently and formatter runs stop producing noise.

TPTCustomCombobox opens its body with the brace on the same line as the class declaration. Its public, protected and private labels sit flush at column zero. The sibling header for TPTCustomImageCombo has the same layout and gets the same treatment alongside. The project's formatting rules probably want the brace for a class on its own line and the access specifiers indented by two spaces. A formatter pass would otherwise keep flagging these headers. So I move the brace down and indent the three labels. I leave member order, comments, the Q_OBJECT macro, the callback members and the overrides untouched.

This is whitespace only, so behaviour cannot change. The one check worth making is that the class still builds and moc still processes Q_OBJECT, which moving a brace does not affect. No new test is needed. A format check in CI is what would pin this down. It is probably worth looking over the other headers to see whether any still use the old style.